On CPUs that report AVX-512F but lack the other AVX-512 extensions, the program picks the AVX-512 kernels and then probably crashes with illegal instructions. Kernel selection should choose AVX-512 only when every instruction those kernels use is present, and otherwise fall back to AVX2.

ChooseKernels currently returns stepk::Avx512Kernels when `widest` is set and the CPU reports avx512f and popcnt. The AVX-512 loops also rely on shifts across two words, which come from VBMI2, and on the vector popcount from VPOPCNTDQ. They probably also use 256-bit and 128-bit forms and byte/word and dword/qword operations, which need VL, BW and DQ. Early AVX-512 parts such as Skylake-X have F, VL, BW and DQ but not VBMI2 or VPOPCNTDQ, so the present check can send them into code they cannot run. I could build a second AVX-512 variant without those instructions, but requiring every subset the kernels use is simpler: such CPUs drop to the existing AVX2 path, which still needs avx2 and popcnt.

I will add __builtin_cpu_supports checks for avx512vl, avx512bw, avx512dq, avx512vbmi2 and avx512vpopcntdq, next to avx512f and popcnt. I still need to check that the compiler versions we target accept these feature strings, and that the compile flags for the AVX-512 kernel file match this set. A test should cover the fallback: with `widest` false, or on hardware without the full set, the AVX2 or scalar kernels are chosen.